When no sound device can be opened, a program gets only an error code and runs on in complete silence. The person at the terminal has no idea why there is no sound. Output should say once per process, in SDL's own words, that no sound device could be opened and that the program runs without sound. Programs should keep failing the way they do on Windows, and the message must never be repeated.

Today SdlAudioOutput::Open calls SilenceAlsaErrors and then SDL_InitSubSystem(SDL_INIT_AUDIO). It returns nullptr if that call fails, and it also returns nullptr if SDL_OpenAudioDevice gives device 0. Nothing is printed in either case. The silence is on purpose, because ALSA's own chatter is muted. The caller, probably DirectSound's Initialize returning D_DSERR_NODRIVER, behaves as on a machine without sound. That behaviour should stay as it is. The missing piece is one plain line for the person at the terminal. A program may try several times, for example by creating two DirectSound objects one after another, so the line has to be guarded by a process-wide std::once_flag. If it were guarded per object, it would print again each time.

I will add a helper that builds the text from SDL_GetError(). I call it at both failure points so that whichever open failed supplies its own wording. It writes through WriteSystemLine from kernel32/debug_output.h, which probably goes to stderr, rather than through a bare fprintf, so it stays consistent with the layer's other system messages. I build the string before call_once. SDL_GetError is only meaningful right after the failure, so the error has to be captured before anything else happens. The header comment on Open must also say that the failure is reported on stderr once per process.

The test has to pin down exactly that. The once_flag is process-wide, so it needs a child process with stderr redirected to a file. The child initialises two objects, and each must get D_DSERR_NODRIVER and then D_DSERR_UNINITIALIZED. Then the test checks that the line appears exactly once. The old in-process test that expected stderr to be empty no longer holds and must go.